`quorvel-cli validar` only reports in human-readable text, so a script that wants to know what failed has to scrape lines like "Registo :  n" and "   ERRO : …". Add a `--json` switch, accepted anywhere among the arguments, that makes the command write one JSON object on a single line of UTF-8 instead. It should carry the file's record counters, a PS2 file's totals in cents, the result, and each failure with its record, message and field. The exit status must stay the one the text output gives. A file that gets no verdict should still produce an object.

Today `validar` prints its verdict as text and signals the outcome through the exit status. The tests use 0 for a clean file, 1 and 2 for the faulty cases, 3 for an unknown format and 4 for missing bank tables, and 64 for argument faults. The validation context keeps its failures only as formatted lines in `erros`: a "Registo :  n" heading whenever the record changes, "   ERRO : " lines, blank lines between groups, and the "   EXCEDEU O LIMITE DE ERROS" line once more than 990 lines have been written. A caller that wants structured results has nothing to read except that text.

I could parse `erros` back into records, but that loses information. The text never names the field that was checked, the headings have to be tracked across lines, and the limit line has to be recognised. Instead I keep the failures as data beside the lines. `acrescenta_erro` takes a field name, and each call appends an `Achado` (record, message as listed, field) to `achados`, only when and as long as a line is kept. Once the limit cuts the list, `erros_cortados` becomes true, so the JSON can tell a consumer the list is incomplete. For totals, the PS2 trailer check stores `soma_importancias` and `importancia_total` in cents. Integers avoid any floating-point rounding in the output, and the trailer total is an optional that stays empty when that field is not a number.

The edge cases shape the object. An EAN file has no totals, so the "totais" key should be absent rather than zeroed. A file that gets no verdict, such as an unknown format or missing tables, still produces exactly three keys: "ficheiro", "erro" and a null "resultado". The "erro" text must match the message that still goes to standard error. Accented messages such as "A identificação do Credor…" should come out as plain UTF-8 and not as \u escapes, and the whole object must be a single line ending in one newline so line-oriented tools can consume it.

On the argument side, `--json` is a plain switch, so `--json=sim` must be rejected with status 64 and "a opção --json não leva valor", the same way `--gravar-reparado=sim` is. It also has to be recognised before a "--" separator and alongside `--credor=…`.

The CLI test file needs a helper that checks the output is exactly one newline-terminated line, that it parses without error and that it is an object. With it I pin down the following. For PS2 files: a clean file, a bad account character in record 2 (field "conta") and a trailer total of 24,69 against 24,68 (record 4, field "total"). For each I check status, counters with "esperados" 4, totals, result, the errors array and that "erros_cortados" is false. Then the EAN credor mismatch, and then the two no-verdict cases, checking that the object has exactly three keys.

Elsewhere, the error-list tests should confirm that `achados` stays at 990 when the limit is reached and that nothing is kept for a validation that is not shown. The PS2 validator tests should check the field names and cents for several faulty files, including a trailer total that is not a number.